The program's command line barely exists. Only an exact `--restore FILE` or `--check` is recognised. Anything else, including typos and unknown options, falls through and starts the window. There is no `--help` and no `--version`. Nothing lets me choose the folder where ventari.def and pret.wav are read, so I have to cd there first. Started over SSH or from a script with no display, Qt aborts with a core dump instead of giving a message.

I want:
- help and version output;
- bad usage reported with a clear error and exit status 2;
- a `--folder` option;
- a plain error pointing to `--headless` when no display is available.

Today `main` checks raw argv by position. `argc == 3` with `argv[1]` equal to `--restore` runs `RestoreCommand`. `argc == 2` with `--check` builds a `QCoreApplication` and runs `CheckCommand`. Every other shape of command line goes straight to `QApplication`. So a misspelled option, or `--restore` with an extra argument, silently opens the GUI. And `QApplication` on a machine with no window system aborts and dumps core. The positional checks cannot grow to cover help, version, a folder option and error reporting without becoming a tangle.

I plan to turn argv into a QStringList and hand it to a separate parser that returns a request. The request has an action (help, version, bad usage, run), an error text and named option values. Keeping the parser apart from `main` lets it be tested on plain string lists without touching the process, the working directory or a display. `main` then calls a small `BeforeRun` helper. It returns an exit status, or -1 to mean carry on into the GUI. That keeps the early exits in one place and the `QApplication` path unchanged.

Order matters inside `BeforeRun`. Help and version print to stdout and exit 0. Bad usage prints `ventari: <error>` followed by the usage text to stderr and exits 2, kept distinct from the 0 and 1 that restore and check already use. `--folder` is applied with `chdir` before restore and check, because everything after reads ventari.def and pret.wav relative to the working folder. If `chdir` fails, I report the folder and `strerror(errno)` and return 1. Restore and check still run before any window system is touched. The version string comes from a `VENTARI_VERSION` macro, so that header and the build have to supply it.

The display probe looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. A platform such as offscreen must count as available even with no X or Wayland variable set. Otherwise tests and CI runs that rely on it would break. I keep the probe a pure function of those three strings, any of which may be null, so it can be tested without changing the environment. The message points the user at `--headless`, so that option has to be accepted by the parser and handled wherever the run actually starts.

Tests should pin down the parser:
- `--help` and `--version` each give their action;
- unknown options and missing values give bad usage with a useful error;
- `--restore FILE`, `--check` and `--folder DIR` are recorded with their values.

For the display probe, tests should cover null and empty values, each variable on its own, and an offscreen platform. A process-level check that bad usage exits with status 2 would also be worth having.